Sorting labels that are decimal ids of one fixed length, such as ten-digit numbers, is slower than it should be. Each byte of such a label varies in only a few of its bits, so every radix pass splits a range about ten ways instead of many and the sort needs roughly twice the passes. For a couple of hundred thousand ids, the road that builds items where they lie also costs noticeably more than building them once. Both should get faster with no change to the byte order of the result, and the tests must cover these labels and both roads at every size.

The label sort test builds distinct labels from an optional shared start of `shared` 'u' bytes plus an underscore, then a random tail of `rng() % 24` bytes. The tail is either decimal digits or bytes of any value, chosen by a `full_bytes` flag. Every seventh label also adds a copy missing its last byte, so some labels are prefixes of others. The test checks the sorted ids against `std::sort` across sizes, shared starts, thread counts and both roads: items made first and then sorted, or made in place through `sort_made_items`.

The sort is changing in two ways. First, where the bits in which the keys differ fit in 64 and lie in few runs, it packs only those bits into the top of the key. Two keys compare the same way packed as unpacked, so the order does not change, but each digit now carries only useful bits. Second, `sort_made_items` gains an `in_place_from` parameter that defaults to `kSpreadInPlaceFrom`, which is 1 << 20. Below that size, items are made once and sorted with scratch, instead of being made three times. The test's largest n is 60000, so with the default the "made" road would never reach the in-place spread, and that code would go untested. I pass 0 for `in_place_from` so the in-place spread runs from the first label. A million-label test would be too slow to run routinely.

The existing tails do not really exercise the packing. Random lengths between 0 and 23 mean shorter labels hold zero bytes where longer ones hold digits, so the differing bits are spread widely and packing often does not apply or gains little. I want a case the packing is built for: labels that are exactly ten digits, each byte taking a digit's value. With no shared start, those ten bytes run past the first 64-bit word of the 128-bit key, so the differing bits sit in both words. That tests the two-word path of the packing and the run bookkeeping, including the shift sign for each run. So I replace the bool with an enum of three tails: `Digits`, `TenDigits` and `Bytes`.

For `TenDigits` the prefix copies have to go. A nine-digit copy would put a zero byte where the others hold a digit, which breaks the fixed length the case exists to test. So the every-seventh companion is kept for `Digits` only. Bytes tails never had this purpose and also lose the companion. That is acceptable, because they still vary in length and so still produce labels that are prefixes of others. The longer shared starts move the ten digits past the first 16 bytes, which also covers packing at deeper key depths. Small n matters too. Zero or one label gives a difference of zero, so no runs are packed, and the result must still come out right.

The failure message has to name the tail, so I print the enum as an int, and I reflow the assertion to fit. The comment on the two roads should say that making in place now starts from the first label only because the test asks it to.